The Load and Save data-file dialogs only handle the program's own file formats. Other librarians trade banks and patches as standard .syx SysEx dumps, so users can't open a dump someone shared or hand one of their banks to another tool. Every data kind should be loadable and saveable as .syx from the same dialogs. A name typed without an extension should get the extension of the filter the user picked. Loading a .syx should report what it did, such as how many data sets were stored. Files loaded or saved through the dialogs should also be remembered as recently used.

Right now `DataFileService::Choose` builds the dialog filter only from `DataFileFilter(kind)`. `StandardFileChooser` sets a single default suffix from `request.extension`. `SaveWithDialog` always calls `SaveDataFile`. `LoadWithDialog` goes through `LoadSessionDataFile` and records the last path on success, but it never passes on any note the load result carries. So a .syx file can't even be picked by filter, and a save named "bank.syx" would come out in the native format.

I'll append a "SysEx (*.syx)" entry to every kind's filter rather than making a separate menu entry. That keeps one Load and one Save path per kind. The format choice then comes from the file name: on save, `IsSyxPath(target)` picks `SaveSyxFile` over `SaveDataFile`. `SaveSyxFile` also needs the device id from `session_.link.DeviceId()`, so the dump addresses the connected unit. On load, `LoadSessionDataFile` probably detects .syx on its own, since drops share that path. When its result has a non-empty `note`, I'll show it on the status bar after the shown path and "Loaded.", so partial or multi-set loads are visible. Here the suffix matters: `setDefaultSuffix` is fixed when the dialog opens, so choosing the SysEx filter and typing a bare name would still get the native extension. I'll connect `filterSelected` and switch the suffix to "syx" when the filter mentions "*.syx". Otherwise it falls back to the request's extension. The lambda captures the dialog by reference, which is fine because the connection is scoped to the dialog object.

For recent files, I'll add an `onFileUsed` callback that is called after a successful load or save, and only if it is set. The main window wires it to its recent list. Tests that build the service without a window are unaffected.

Tests should pin down the exact filter string, "Single Patch (*.xvt);;SysEx (*.syx)". They should round-trip a bank saved as .syx and reloaded, with the status note giving the stored data-set count. And they should check that a save made through the dialog lands at the front of the recent list.